If someone clicks Cancel just as the cancellable part of setup ends, the confirmation can still open. The worker may then pass on without seeing the answer, or be left waiting on it. A "yes" should cancel only if the work can still stop, and no question should open after that point.

Today `Asking` resets the `answered_` event and sets `state_` to ASKING whatever the state is, and `Cancelled` pumps messages while a question is open, then compares against CANCELLED. Nothing marks the moment the worker stops being cancellable. The dialog tries to guard with `IsWindowEnabled(cancel)` at answer time, but the worker may already have moved past its last check. I want that end to be a state of its own, so `Asking` becomes a compare-exchange from RUNNING to ASKING. If the exchange fails, it sets the event again so no waiter hangs, and returns false so the dialog asks nothing. With that in place, the enabled-button check in `AskToCancel` can go.

The new `Close` has to handle a question that opens between its look and its exchange. It loops: if `Cancelled()` says yes, it reports true. Otherwise it tries RUNNING to CLOSED and returns false on success or when the state is already CLOSED. A failed exchange means someone is asking, so the next pass waits for the answer. The interactive UI's new `EndCancellable` probably calls it. Tests should pin down three cases: `Asking` after `Close` returns false, `Close` during an open question waits and returns that answer, and a second `Close` returns false.